The end-of-run warning about water created by setting negative depths to 0 measures that water only against what the mesh stores at the end. A run that drains its mesh, such as a dam break emptying through an outflow boundary, ends nearly dry. The share then comes out huge and alarming even when the clipped water is tiny compared with what went through the model. Runs that start dry and fill from a boundary or from rain have the same problem. The share should be judged against a fair measure of the water the run actually handled. The message should also say which volume that is.

Today reportClippedVolume compares clipped_volume with clipped_share_rounding times the larger of the stored volume at the start and at the end. It skips the warning below that. When it does warn and the end storage is positive, it prints the percentage against the end storage only. So the threshold already looks at both ends, but the percentage does not. For a mesh that empties, the denominator is near zero and the figure is meaningless. For a mesh that starts empty and is fed by inflow or rain, neither storage figure reflects the water that passed through.

The water let in over the run is the missing quantity. I want a running total, let_in_volume, which a new tallyWaterLetIn adds to after each step. Boundary inflow is the positive part of edge_bnd_F1 times edge_bnd_length, times dt. Taking only the positive fluxes matters: netting outflow against inflow would give back near zero for a through-flow run. For rain, when runoff is active, each station's work_rain intensity applies over the plan area of the cells whose precipitation_station_code names it, weighted by porosity where cellPorosity gives one. Summing those areas every step is wasteful, so I cache them in rain_station_area. I rebuild the cache only when its size differs from the number of stations, which in practice means at the first step. Codes outside 1 to the station count are ignored. Non-positive rain adds nothing.

The basis becomes the maximum of the start storage, the end storage and let_in_volume, and the threshold and the percentage both use it. The message names which of the three it is, by comparing the basis with each. It also lists all three so a user can judge for themselves. When all are zero the old plain message stays. The header needs the new member, the cached vector and a comment update. The time loop must call tallyWaterLetIn after each accepted step, once the boundary fluxes of that step are final. I still need to check that call site.

A test should pin down a draining case where the warning's percentage is computed on the let-in volume rather than a tiny final storage. It should also cover a rain-fed case where station areas with porosity give the expected let-in total. Finally, tiny clipping should stay silent.